When a user picks a language from the language menu, only the program's own texts change. Buttons and other texts that Qt supplies in standard dialogs, such as Yes and No in a message box, do not follow the choice. They should speak the chosen language wherever Qt has a translation for it, and stay German otherwise, so the interface reads in one language.

The menu's languages are known only by the file suffixes the program uses, such as "cz", "gr", "se", "nor", "dae" and "cn". Several of these are not ISO codes, so handing them to QLocale would guess wrong or fail. I want one explicit mapping in the language module from each menu entry to a QLocale language and territory. English maps to the United Kingdom and Norwegian to Bokmål. Anything unmatched falls back to German/Germany, the program's base language. A lookup table keyed by code keeps this next to the language list and avoids guessing. The header gets a declaration for it and needs QLocale included.

In languageMenuClick I then ask the platform layer to install Qt's translations for that locale. If Qt has none, as the tests expect for Greek, I reinstall the default interface language. Otherwise the buttons would keep whatever language was chosen before. A test should fix this: with no language chosen, a QMessageBox shows "&Ja"/"&Nein". English gives "&Yes"/"&No" and French gives "&Oui"/"&Non". Greek, even after switching away from English first, goes back to "&Ja"/"&Nein". Whether the Qt translation files actually ship with the build still needs a look.